When the island is expanded on a playing track and its window becomes active, pressing Tab should move through the card's controls in order: Previous, Play, Next, Position. Each should show its focus ring. Today the first control gets focus silently on activation, and the first Tab skips past it. Keyboard users lose a control and can't see where they are.

When the island window is activated and no widget in it holds focus, Qt silently gives focus to the first focusable child, which is the Previous button. The first Tab then moves on from there, so the order starts at Play. Previous never shows its ring through keyboard navigation. The fix I want is for the island view to keep the focus itself whenever it is not the active window. On activation, focus then returns to the island, and Tab goes from the island into the card's first control with a visible ring. This has to happen both when the expanded content opens, in openExpandedContent, and on showEvent, because either one can come before activation. I only take focus while inactive so I never steal it from a control the user is already in. I prefer this to reordering the tab chain or faking a focus-in on Previous, because those would fight Qt's activation behaviour instead of leaving it nothing to pick.

The test expands the island by hover and activates the panel. It presses Tab four times through xdotool and records each focused widget's accessible name. It expects Previous, Play, Next, Position, and then checks that the scrubber reports its focus ring.